The parameter indices and side-channel constants of the maximizer live inside the effect class, and the editor repeats the parameter numbers by hand. The effect and editor should share one definition of that contract, so the two cannot drift apart, and the benchmark and tests should follow it.

This benchmark's templated runner, ours, sets up any Effect type the same way. It sets the sample rate and resumes, then sets make-up to 0.5 (+12 dB) and the ceiling to (24 - 0.1)/24 (-0.1 dB). It names those parameters through MaximizerEffect::kMakeUp and MaximizerEffect::kCeiling. Those enum values are leaving the class for a shared maximizer namespace. The same namespace takes the extended indices, the spectrum and meter constants, and the latency. The editor's tags will be defined from it too, instead of repeating 0 to 4. Once that happens, the class-scoped names stop compiling here.

The fix is only a rename, to maximizer::kMakeUp and maximizer::kCeiling. The values and comments stay the same, so benchmark numbers stay comparable. I could keep aliases in the class, but that brings back the second home for the names that this work is meant to remove. The profiling driver and the fast-path tests need the same rename, and the benchmark should still build and run.